Captures whose text sits on gradients or low-contrast backgrounds are read poorly today. Any enhanced recognition that tries several cleaned-up versions of the picture needs to judge which reading is best. For that it needs each word's letter count and confidence from the last recognition, including uncertain words, not only the text lines kept above the confidence cutoff.

Today the Tesseract wrapper's Execute only hands back records at a chosen iterator level whose confidence is above 10, in reading order. Weak words are dropped before anything can weigh them. The engine's RecognizeLines feeds one bitmap and returns those lines, so there is nothing to compare one picture's reading against another's. To pick the best of several enhanced pictures, I want every word of the last recognition with its letter count and confidence. I'll add a RecognizedWords method to this header that returns a vector of the word type from the enhanced-recognition header, so this header now includes that header and vector.

The method should walk the existing result iterator at word level without recognising the image again. It returns an empty vector when there is no API or no iterator yet, such as before the first Execute. Words with no letters or digits should probably be skipped so that punctuation can't skew scores. The engine then fills both records and words for each picture. A test should pin down that the result is empty before any Execute, that it counts only letters and digits, and that it includes words below the confidence cutoff Execute uses.